Whether flashing asks units for per-block progress events is decided inside the run, by guessing from whether a notes stream was passed in. That ties two unrelated things together. The caller should state directly whether progress is wanted, so that only a terminal gets progress bars and other outputs are not affected by how notes are routed.

Right now FlashRun::run sets plan.reportProgress to m_notes == nullptr, with a comment saying only the terminal draws bars. That works only because main passes null notes exactly when output goes to a terminal. It is an inference, not a decision. If notes are ever routed differently, for example suppressed for a plain renderer or sent to a terminal, progress reporting silently flips with it. The include of TerminalCheck.h also appears unused once I stop encoding terminal knowledge in this file, so I will drop it.

I would rather make the caller say it outright. I considered having FlashRun call the terminal check itself, but the caller already knows `terminal` and picks the renderer from it. So I add a bool reportProgress to the constructor, store it in m_reportProgress, and copy it into the plan. main passes `terminal` and carries the comment about bars. The header doc should note that this flag adds an event per acknowledged block. Any other constructor callers, such as tests, need the new argument. A test should pin that the plan's reportProgress follows the flag regardless of whether notes is null.